A patch file, or any show, layout or profile file read from outside, can be a few hundred kilobytes and still make the XML reader build a tree of many millions of characters. A DTD can declare attribute defaults that the parser copies into every element, or entities that it expands in every attribute value, and today nothing limits what that builds. Such a file should be refused early, with a message saying that its declarations would grow it to many times its size. Ordinary files that use defaults or entities modestly must still load with the right values.

The reader that every outside file passes, tbOutsideXml::Parse on top of expat, limits only nesting depth today. Expat hands OnStart an attribute list that already includes every declared default, and it expands entity references inside attribute values before we see them. So the cost of what we build is not bounded by the size of the input. A 20 kB file of declared defaults or a 200 kB file of entity references turns into tens of millions of characters of wxXmlNode content. Capping the file size cannot catch this, because the input really is small. Refusing any DTD would also reject files that use one harmlessly.

So I give the parse a budget, tbOutsideXml::BuildBound(size). Each build step is charged against it: kItemCost per node or attribute, plus the UTF-8 length of names and values. OnStart adds up the whole element, defaults included, before it allocates anything. Past the bound it calls XML_StopParser and the result is a new Load::TooLarge. Character data has to be counted as it arrives too. Right now pieces of text are joined onto a wxString, so I collect them in a std::string m_Pending and set the content once in EndText. WhiteOnly then works on raw bytes. I also define XML_DTD before including expat.h, because the header declares its entity-expansion limits only under that name.

TooLarge has to reach every caller. tbXmlPatchTree::LoadFile needs to pass it on, and tbImportXML::LoadPatchFileTree shows "The patch file is not read: " followed by TooLargeText(). The layout and show readers add the same text to their existing "not readable" reasons. The fuzzer gains a check that no loaded tree is larger than BuildBound(size). It also stops comparing against the toolkit for TooLarge inputs, since the toolkit builds whatever the declarations ask for.

The tests should cover both ways a file can grow. DeclaredDefaultsXml("P", 10000, 2500) and AttributeEntitiesXml("P", 1000, 16000) should return Load::TooLarge. The same generators at 1000 by 1000 should still be Loaded. For those, the values must be the file's own: 2001 entries, with entry 2000 reading "v: " followed by 1000 of 'd' or 'e'. That shows the bound does not cut short what it lets through. The dialog test should check that the refused patch file shows the new message and leaves the tree empty. The generators go in a shared support header so the fuzzer-adjacent and reader tests can use them too.